Typing in the source box of a large, highlighted page is slow. Each keystroke repaints the screen, and every visible line gets its glyphs shaped from scratch, which takes most of the keystroke's cost. Lines on screen should keep their shaped glyphs between paints, and lines that scroll away should not keep memory.

Today SourceEdit leaves painting to QPlainTextEdit. Each block's QTextLayout drops its glyphs after every layout pass, so every paint shapes every line on screen again. A highlighted line is made of many format runs, so this costs a lot. I can override paintEvent and, before the base class paints, walk from firstVisibleBlock() until a block's geometry, shifted by contentOffset(), starts below the viewport height. Each visible block gets setCacheEnabled(true). I keep that set in a vector of QTextBlock. Blocks that were in it last time but are no longer shown get the cache turned off and clearLayout() called, so they are laid out and shaped once more only when they come back. Turning the cache on for the whole document would be simpler, but memory would then grow with the length of the page. Blocks in the old set can be deleted by edits in between, so I check isValid() before touching them. Hidden blocks are skipped.

The keystroke benchmarks need to change too. They type 'x' again and again at the end of the page, so the last line grows by thousands of letters, and they end up measuring the shaping of that one long line. Each letter should be taken back with Backspace while timing is paused, with colouring finished before timing resumes. A test should check that repeated typing still draws correctly and that the text is unchanged after scrolling.